When the receiver starts, its queue directory may still hold what an earlier run left behind: its own temporary files, and message files that never got a recipient file. Nothing deals with these today, so they pile up. They should be sorted out at startup, before any session can add to the directory, and each step should be logged. Separately, when an inbound log entry cannot be written (for example because something other than a plain file sits under the day's name), the entry is lost without a word. Such faults should reach the event log, or the console in console mode, without flooding it.

Right now `Configure` checks whether `MailQueueDir` is writable. If it is not, it calls `ForceDirPath` and checks again, and the result goes straight into `server.SetActive`. Nothing in between looks at what the directory already holds. `HandleLogFileEvent` builds a `TInboundLog` from the log lock alone. Because that log has no way to report anything, a failed write just drops the entry.

I'll keep the result of the writability check in a local `writable`. When it is true, I run the queue cleanup first and only then call `SetActive(writable)`, so the listener never sees a directory that is half cleaned. The cleanup logic lives in the smtp layer's `CleanQueueLeftovers`. It takes the directory and the current wall-clock time, and returns notes marked Error, Warning or information. I map those to `kLogError`, `kLogWarning` and `kLogInformation` and hand them to `Service->LogMessage`. I guard that call against a null `Service`, because setup can run without a service attached. Wall-clock `std::time` fits here because the directory listing gives modification times as UTC seconds since 1970. I skip the cleanup when the directory is not writable, since there is nothing sensible to do then.

For the inbound log I'll give `TInboundLog` a reporter callback. The catch is that every session appends to the same day file. One broken name would therefore produce one error per message. I'll limit it to one report a minute, tracked in an `std::atomic<int64_t>` that holds seconds from `steady_clock`, so changes to the wall clock cannot stretch or shorten the pause. A sentinel of `int64_t` min means "never reported", so the first fault always gets through. After the 60-second check I use `compare_exchange_strong` to claim the slot. If two sessions race, the one that loses the exchange stays quiet instead of both reporting. I chose an atomic over a mutex because the fast path is just a load and a comparison. The header needs `<atomic>` and `<limits>`, plus private declarations for the reporting helpers and the counter.

The tests should check three things. A link under the day's name makes the entry get dropped, leaves the link's target untouched and produces exactly one report. A log without a reporter stays silent. Plain days still get written. The existing checks that no fixed temporary name is left in the inlog directory should become checks that the directory holds only day files. The cleanup's own tests probably belong alongside the queue leftovers code. The rate limit itself is probably hard to test without control over the clock.